The helper that lists the commands sent to one nozzle in order (valve and head commands, with repeats from retries collapsed) lives only inside one service test file. The head-measure test wants the same ordered view to check a reset's whole sequence, not just that two snapshots were taken. Today it could only count snap commands. The helper should be shared by both tests from the common motion test support, so the reset test can pin the exact command order and check that the other nozzle was left alone.

At present `nozzleCommands` is a file-local function in this service test. It walks `core.trace()`, keeps only BusOut entries, and turns each one sent to the channel's valve or head node into a short text. A Valve1Cmd SET addressed to the channel becomes "valve close", "suck" or "blow" depending on the sign of the option byte. On the head node (Head1Cmd or Head2Cmd, picked by the channel) it yields "hgh value speed", "agl value speed", "hgh home", "snap", or else the name from `canCmdName`. It drops a command that repeats the one just before it, so a write resent for want of a reply counts once.

The head-measure test only checks, through `commandsTo`, that two CCD snaps went out. That leaves out the order and the surrounding moves. I want it to compare the whole reset sequence as one joined string, and to see an empty list for the other channel. Copying the function would give two versions that can drift apart. So I am moving it into the `motiontest` namespace next to `commandsTo` and MotionRun. Both files then pull it in with a using-declaration, and here the local copy goes away. The body has to stay the same, including the repeat collapse, or this file's existing expectations would shift.

Edge case: collapsing repeats assumes no scan step sends the same command twice in a row. The new reset sequence sends "snap" twice, but with an "agl" between them, so both stay in the list. The second "hgh home" is also kept, because other commands come before it. The header that holds motiontest needs the function declared and defined, with whatever sim and CAN includes it uses; I still need to check those.